Registers that lack the protocol library should get their names from their group index and plain address number, the same way keys already do. Today the description of that lookup speaks only of keys. The panel read and the project file should bind keys and registers alike, so a register resolves to its group's element or falls back to the group's first element.

FindPlainAddressNames takes an AddressTable, a group index, a plain address and a GroupNeed. It returns the names of the group's element at that word address. If there is no such element, it returns the group's first element. If the index names no group meeting `need`, it returns empty. None of that depends on the element being a key. The header comment still calls the caller "a key without the protocol library" and says the fallback is fine because "the key then still names its group". If registers are to reuse this function, that wording misleads.

I would rather widen the documented contract than add a near-duplicate function for registers. The behaviour is the same, and the fallback is just as harmless for a register whose panel record only needs its group. So I reword the comment to say "a key or register" and "elements". The panel-read and project-file callers probably need to route registers through this function as well, and I still need to check them. Tests should cover a register with a matching word address, a register with a non-matching address (which should get the first element), and a register with an index whose group fails the need (which should get empty names).